When Update or Remove cannot write a file, the file is left intact but nobody is told. A full disk or a read-only mount passes silently, and the user only notices later when the tags are still the old ones. After each command, please show one error message that lists every file that was not written, each with its reason, and states that those files are unchanged. Also, on a full disk, a new ID3v2 title that fits in the tag's existing room should still be saved. Only saves that truly need more space should fail.

Right now the fault tests treat silence as correct. On a filled-up filesystem, setting every title to "New" and running Update for ID3v2 leaves each file byte for byte as it was, with no leftovers. The tests then expect ui_.messages to be empty. The ID3v1 disk-full case expects the same empty message list even though the bare file got no trailer appended. The read-only mount test expects exactly three messages across Remove and the two copy runs. So a failed write is swallowed: the file survives, but the user cannot tell which files were skipped or why. The first test also shows that a three-letter title replacing a three-letter title fails on a full disk. That probably means the ID3v2 save rewrites the whole file even when the new frames would fit in the current tag.

I am reworking the batch side so that Passes no longer calls a fire-and-forget Apply per row. Each row is planned into a file edit, and a failed plan records the file and a reason taken from errno. Writes go through a batch writer that can refuse to start, stop partway, and report its own per-file failures. At the end of the command, one ReportFailures call turns the collected list into one message. I prefer collecting and reporting once per command over a message box per file. A disk-full batch of many files would otherwise bury the user in dialogs, and a file that fails in both the ID3v1 and ID3v2 passes should be named once, not twice. The batch test for a locked file pins that down. The wording has a singular form ("1 file was not written; it is as it was:") and a plural form ("2 files were not written; they are as they were:"). It is followed by one line per file giving the path, a colon, and the system's reason text, such as "No space left on device" or "Read-only file system".

The in-place case comes with planning. If the tag has room for the new frames, the edit overwrites the tag where it sits and needs no new blocks, so "New" over "Old" succeeds on a full disk. To keep testing the out-of-space path, the disk-full test needs a title longer than the tag has room for. It sets that, expects both files unchanged and one Update message naming both with "No space left on device", and clears the messages. Next, "New" must land in place with the audio untouched. Finally, once the filler is unlinked, the longer title must be written. Leftovers must stay empty throughout.

In the ID3v1 test, the tagged file's trailer is still rewritten in place, and the bare file, which would need an appended trailer, is now reported: "1 file was not written; it is as it was:" plus its name and reason.

On the read-only mount, Remove still asks once and the user answers Yes. Then one more message follows, naming both sub/a.mp3 and sub/b.mp3 with "Read-only file system". That shifts every later count by one. After the copies there are four messages instead of three. The final "File access denied." report is the sixth message, at index 5, instead of index 4, and its caption and error icon checks move with it.

The tests should pin the exact message text and ordering of names, the one-message-per-command count, that files and audio are unchanged after a failure, that no temporary files remain, and that an in-place fit succeeds without free space. Other suites, such as the journal tests and the batch test for tags at both ends, cover the writer and the Remove second round separately.